The tray umbrella icon takes its colour from the tray only when the tray announces one, and only by reading it on each paint. When no colour is announced, it falls back to the desktop palette's text colour. That colour can vanish against the actual tray background, for example a dark panel under a light theme. The icon also does not repaint when the tray changes its colours. The umbrella should follow the tray's colours live and otherwise stay legible against whatever the tray draws behind it.

Right now the controller's Environment carries a trayForeground callback. refreshGlyph hands StatusGlyph a colour function that asks that callback at every paint and otherwise uses the palette's WindowText. Main implements the callback by querying X11ShellWindows on Qt's own connection. Two things are wrong. Nothing tells the controller when the tray's colours change, so the icon only updates on some unrelated repaint. And when the tray names no colour, WindowText is picked with no regard to what the tray actually shows behind the icon.

I plan to replace the callback with a SystemTray pointer. Its change handler triggers refreshGlyph, and I clear that handler in the destructor. I also add an iconBackdrop function that reads what lies behind the icon. umbrellaColour prefers the tray's named foreground. Without one, it runs LegibleColor::on the remembered backdrop, or the palette's Window colour if there is none yet, with WindowText as the preferred colour. The backdrop can only be read once the paint is on screen, so the paint callback queues lookBehindIcon once, guarded by lookPending_. Reading may itself repaint the icon, so I clear the flag only after the read, which keeps that paint from queueing another look. If the colour changes after a read, I repaint. The paint closure captures a QPointer so it stays safe if the controller is gone.

Main has to connect the X11 tray and watch its file descriptor. The old trayForeground helper and the X11ShellWindows declaration go away. Tests should pin down three things: a named foreground wins, a dark or light backdrop flips the fallback, and repeated paints queue only one look.